The condition in LargestAskedOutput that skips non-picture output kinds mixes && and || without parentheses. It is hard to read and probably draws a compiler precedence warning. It should be clear and warning-free, and choose exactly the same kinds as today.

LargestAskedOutput loops over every output kind. It skips a kind when it is not requested in a.kinds, or when it is neither a picture kind nor KindMpo, KindHsbs or KindHou. Because && binds tighter than ||, the current expression already means that, but only a careful reader sees it, and compilers usually suggest parentheses here. I name the idea instead: a local bool picture that ORs IsPictureKind(kind) with the three stereo kinds, then skip when the kind is not asked for or !picture. That is the De Morgan form of the same test, so the kinds that count toward the size stay identical. I prefer this to just adding parentheses, because the named flag states the intent.

No test should change because of this edit, since behaviour is unchanged. The existing budget test in CommandLineBudget still has to pass. That test now lists three distinct input pairs with their own output names instead of one pair three times, so the pairs may run at once.